The main window does too much of the File menu's work. It wires FileNew, FileOpen, FileSave, FileSaveAs, their toolbar buttons and FileExit itself, and it rebuilds the Reopen menu through a CaptionChanged callback. This scatters file-handling behaviour across the window. It also ties the recent-files menu to caption updates instead of to the recent-files list actually changing. The file command area should own its commands and keep the Reopen menu in step with the recent files whenever they change. The window should then only register the area and keep caption updating for itself.

Today FileCommands is a plain class holding the document, session, recent-file list and dialogs. The main window binds actions through a local on() helper in wireCommands. It calls rebuildReopenMenu from the CaptionChanged lambda and once more after startup. The two places in this file that change the list are OpenFile and FileSaveAsClick, both via AddRecentFile. The menu is rebuilt as a side effect of CaptionChanged being fired, which couples two unrelated concerns. Mail recipients follow the same pattern, and the plan is for FileCommands, the undo area and MailCommands to derive from a common CommandArea. The window will then just loop over them calling RegisterCommands.

I'll make FileCommands derive from CommandArea and override RegisterCommands(CommandRegistry&, QObject*). It stores the registry and context, binds each command name to the existing click handlers, and binds FileExit to close the context only when it is a QWidget. Then it builds the Reopen menu once. RebuildReopenMenu looks up the FileReopen menu and returns quietly if the registry is unset or the menu is absent, so calls before registration are harmless. Otherwise it clears the menu and adds one action per recent file. Each action is labelled with its index as an accelerator plus the bare file name, and the full path goes in the tooltip. Triggering one runs SaveQuestion and then OpenFile. Connecting to m_context ties the lambdas' lifetime to the window. Each lambda captures the file string by value, so rebuilding the menu while it is open cannot leave a dangling reference.

OpenFile and FileSaveAsClick each call RebuildReopenMenu right after AddRecentFile. The window's CaptionChanged then shrinks to SetCaption, and its wiring and headers are cleaned up. Tests should check three things: opening a file puts it first in Reopen, Save As does the same, and the menu stays empty or untouched when no registry is set.